After `torvalectl reset`, the command ignores whether the mouse accepted the reset. It then waits once for a fixed time and tries a single reopen. A failed reset should be reported as such, with nothing changed and no wait. After a good reset, the mouse should be looked for until a deadline measured on a real clock. That way, a coarse timer that returns early cannot cause an early look or a wrongly shortened search.

Today command_reset calls zep_set_default, discards its result, calls io.wait with a local 8000 ms constant and then reopens once. The only timing hook the command has is cli_io's wait. Nothing in cli_io lets the code see how much time has actually passed, so a wait that comes back early goes unnoticed. I want the reset wait, which will probably live in a shared reset helper, to measure elapsed time itself. So cli_io needs a clock field, a std::function returning int64 microseconds. It defaults to zep_platform::monotonic_microseconds, which is why I include zep_platform.h and cstdint.

Because the field has a default, existing aggregate initialisations that pass only the first five members still compile. The test fixture can supply its own clock, which only the waits advance. Tests should check three things. First, no enumeration happens before the recovery time has passed on that clock, even when waits end early. Second, the search stops at the deadline. Third, a rejected reset exits with status 3 without waiting or writing anything.